The app forgets favourites and the last-watched channel between runs when channels come from a playlist. Each channel source needs a stable way to name a channel so it can be found again next time, even if the playlist's order changes. It also needs to tell whether the channel belongs to the TV or the radio tuner.

The ChannelSource interface is gaining keyOf, itemOf and tunerOf so favourites and the last channel can be saved. For the playlist source, ListItem.id is just an entry index, which isn't stable across edits to the file. So the key carries the tvg-id, and also the title and group name so the file's reader can use them. Finding the group means scanning tvGroups and radioGroups. A tvg-id lookup means scanning every entry. Since keys are only needed for favourites and the last channel, I'm building both tables lazily as mutable members: groupOf_ as a vector of group positions, and byGuideId_ as a QHash. That's why the header needs QHash.

Edge cases. Guide ids compare case-folded, and duplicate ids resolve to the first entry, so the hash is filled from the back. A key with an empty tvg-id falls back to matching title within a group of the same name, comparing raw title bytes where the playlist keeps them. Items that tune nothing give no key. Tests should cover a round trip, case-insensitive id matching, the first-duplicate rule, the title fallback, and tunerOf for radio entries.